DecodeOptions does not match what the project's code formatter produces, so a formatting check or a re-format run shows a spurious difference in this file. The layout should match the formatter's output so that future changes carry only real edits. Behaviour must stay exactly the same.

In DecodeOptions, the flags array holds twelve pointers to option fields, written as two rows of six. The formatter probably lines up the columns of a multi-row brace initializer. In the second column, the lower row has &o.Flag10, which is one character longer than &o.Flag4 above it. The formatter therefore wants one extra space after &o.Flag4, and the file as written fails to match. Other headers are getting the same kind of reflow in this pass, where short accessor bodies are joined onto one line or split to suit the formatter's limits. I want to accept the formatter's layout rather than add a formatting-off guard or regroup the entries by hand, because the table stays readable either way and guards would only invite drift.

This is whitespace only. The loop still walks all twelve entries, sets each to 255 when the input is empty, and otherwise reads Flag(b[6 + i]). The ComFor range checks that follow are untouched. The existing decoding tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further difference.